Unsaved work is only protected at a clean quit. Today the song is written to AUTOSAVE.vorna at the end, so a crash, a kill or a signal loses everything since the last save. Changes should instead be kept continuously on disk, and the next start in the same folder should bring them back.

Right now the header declares autosaveIfModified, and main calls it once after the loop ends. When songModified is set, it writes the song under the fixed name AUTOSAVE and clears the flag. That only runs if main reaches that line, so a crash, a kill, or a signal that ends the process loses the work. I considered autosaving more often into that same file. I'm not doing that: a single fixed name can't tell sessions or working folders apart, and a write from the main thread would stall the loop. Instead a recovery module takes copies on a writer thread of its own. It gets driven from runTick through recoveryTick(tickMark), and finishRecovery replaces the quit-time save.

So runTick's comment changes, and the declaration and its Autosave test go away, since recovery gets tests of its own. runTick also checks quitSignalled after polling, which covers the case where a signal could not post a quit event. Start-up has edge cases: quitting from the splash must not recover or open anything, and a song named on the command line must leave the earlier copies in place. Tests should pin down the copy encode/decode round trip and that malformed input is refused.